The benchmark always measures the reference book as it was generated, with its default page size. We want to know whether a different SQLite page size changes the timings, but today that means regenerating or hand-copying the book, which is slow and error-prone. It should be possible to choose a page size through an environment variable and have the benchmark run on the same book stored with that page size. The copy should be prepared automatically and reused on later runs, without touching the reference book.

Right now `bookPath()` is the single name for the reference book, `book-<seed>-v2.mdb` under `benchDir()`. `main` checks whether it exists, generates it in a forked child if it does not, renames the `.part` file into place, and then opens it with `db().open(bookPath(), false)` before `describeBook()` and the measurements. There is no way to point the run at the same data stored with another page size. Generating a fresh book per page size would be slow and would depend on the generator honouring a page-size setting.

I will read the page size from `HALVORA_BENCH_PAGE_SIZE` with `qEnvironmentVariableIntValue`, which gives 0 when the variable is unset or invalid, so 0 means "use the reference book". The reference file gets its own name, `basePath()`. Generation and the rename stay tied to it, so it is always built first. `bookPath()` becomes the file that is actually measured. It is the base path when no page size is set, and otherwise a sibling named `-p<size>`.

If a page size is set and that copy is missing, I open the base book, run `pragma page_size=N; vacuum into '<path>'`, and close it. `vacuum into` writes a fresh copy and leaves the source alone. For a database that is not in WAL mode the new file should pick up the connection's page size, which I still need to confirm holds for how `db()` opens the book. The copy is made once and reused. The measured open still goes through `bookPath()`, so the rest of `main` stays the same.

A test or manual check should pin down a few things. With the variable unset, nothing new is created. With a size such as 8192, the copy exists and reports that page size. A second run reuses the copy. The path is quoted inside SQL, so a bench directory containing a quote would break the statement; that is acceptable for a benchmark directory.